The offline renderer that plays a MIDI file through the instrument into a WAV needs several improvements. It renders only at the output rate, so bright patches alias. An `--oversample` option (1, 2, 4 or 8) should run the instrument faster and bring the result back to the output rate.

Files it cannot handle should be refused quickly with one clear line:
- a MIDI file timed to last days;
- a render that would fill the disk;
- a file whose time division is 0.

A `--max-length` limit should let users override the length check.

The progress bar should show audio rendered and time left, not just a percentage.

Today `renderScore` returns a bool and reports progress as a bare fraction, and `ProgressBar::update` takes only that fraction. Nothing looks at how long the render will be before it starts. A file whose last note lies three days out is rendered until it finishes or the disk runs out. `loadMidiFile` accepts a header with a time division of 0, in either ticks per quarter note or SMPTE frames. Such a file cannot be timed at all. I want all of these refused up front, and I want oversampling added without disturbing the timing the current tests already pin.

For oversampling I keep the score in output-rate samples. Per block, I scale the position, the length and the event offsets by the factor. I do not rebuild the score at the higher rate. Building it again at the higher rate would round every event independently, and notes could drift by a sample against the plain render. Scaling keeps each block, its events and its tempo exactly the plain ones multiplied. The processor is prepared at rate times factor with a maximum block of block size times factor. A downsampler then hands the sink audio at the output rate. The sink must receive exactly `renderFrames` frames whatever the factor, the tail and the block size. I replace the bool with a `RenderEnd` so a resampler that cannot be created is reported apart from a user stop.

Parsing must refuse factors other than 1, 2, 4 and 8, quoting the given text, including an empty `--oversample=`. It must also refuse a rate times factor above the 384 kHz ceiling, naming the product, e.g. 768000 or 384002. `--max-length` refuses negative, non-numeric and infinite values. It defaults to 3600 s, and 0 means no limit.

`checkRenderSize` runs before rendering and compares three things:
- `renderSeconds` against the limit, reporting the length with `formatDuration`, e.g. "3 days 0:00:04", and naming the option;
- the WAV bytes, header included, against the free space of the output folder;
- the size against the spot near 4 GB where the RIFF size field would wrap.

Free space comes from `statvfs`, and -1 means unknown and unchecked. So the test can fake a small or large disk, `Console` gains an injectable `freeSpace`. Event positions are clamped at about 1e17 samples so absurd files do not overflow the 64-bit counts. Progress now passes seconds rendered, so the bar can print "25%  1:15 of 5:00 rendered, about … left".

The tests need to pin several things:
- `--oversample 1` writes a byte-identical file to the plain render.
- A logging processor standing in for the instrument sees rate, maximum block, positions, lengths and event offsets exactly scaled by 2, 4 and 8, and the same bpm, with the same block count, the same output frame count and final progress seconds equal to frames over rate.
- The length table covers odd block sizes, block 1, block 65536 with factor 8, and tail 0, all at exact lengths.

The division-0 files have to be written byte by byte because the MIDI writer will not emit a 0 division. A control copy with 480 ticks must load, to prove the bytes themselves are sound.

For the limits, the days-long file must be refused with status 2 within about two seconds. There must be no progress calls and no output file. The `--max-length` cases around 5 s, with and without a shorter tail, check the boundary. A thirty-year file with no limit must be refused for disk space, naming TB and the folder, and leave only the input files. Faking free space one byte short of the real file size must refuse with "the output needs 1.92 MB for 0:05 of audio", while twice the size must render, and the folder asked about must be the output's.